The product memo goes wrong when one operand has fewer cells than the number of low cells that changed since the last product. A two-cell x multiplied by a y with many integer cells, with changes to y that reach above all of x, is the case that exposes it. Today the randomized memo_products test never builds such operands, because both operands always fill almost every fractional cell. I want that test to produce these lopsided pairs too, so the memo path is checked for them and the fix to it stays covered.

Every 40 rounds, memo_products picks a precision of 10 * (16 + below(300 or 1200)) with 20 as the second argument to set_precision. It fills x and y across the d = -decimals fractional cells and sometimes sets x[d] to 0, 1 or 2 and y[d-1] to a nonzero cell. In the rounds between, it changes the low k cells of both operands, with k drawn below n = min(d, low) + 5. x's top is decimals + d and y's is decimals + d - 1. So x always covers nearly the whole fractional range, and k never reaches above all of x. The memo's case where X.s.hi + 1 < k is never tested.

In from_memo, k is used as the length of the low parts of both operands. T and U are built from part(..., 0, k - 1), and k cells are copied back into m.x and m.y. When an operand is shorter than k, that reads and stores cells outside it. The fix I plan there clamps these lengths per operand, to kx = min(k, X.s.hi + 1) and ky = min(k, Y.s.hi + 1), rather than refusing the memo. A shorter operand simply is low cells only, so the memo can still serve. This test has to reach that path.

In the test I add a mode, chosen with chance 20 at each precision change. In it only x's two lowest cells are random, and y's cells from d up to 25 - decimals are all nonzero, so y's top is decimals + d + 25. In that mode set_precision gets 300 as its second argument instead of 20. I expect that argument is what bounds the integer cells, so that 25 of them fit, but I still need to look at set_precision to confirm it. n becomes 32, so k can run well past x's two cells. Changes to x stay limited to i < 2, which keeps x at two cells, while y can still change anywhere below k.

Some parts of the normal mode would break this shape. The carry setup with low = 3 would fill y with kBase - 1 cells, so it is turned off in this mode. The block that writes x[d] and y[d-1] would give x an integer cell, so it is skipped entirely, including at round % 40 == 0. y's integer cells are drawn from 1 to kBase - 1, so they are never zero and y's top is exact. Changes to y only touch cells below d, because the loop keeps i < d. They can be random cells, zeros or kBase - 1, and the zeros may leave x's second cell as zero, which is fine.

The test should check that memo products in this mode equal the unmemoized product. It should also check that longmult_memo_served still grows, which shows the memo actually serves these cases and does not just fall back to a full product.